The backdrop has two near-identical loops over the dirty region. One renders for an ordinary frame and the other renders for a present, which also draws the cursor over each rect. They already differ in small ways: only one carries the comment about widgets invalidating while they draw, and only the present drops a rect that fails to draw. A fix made to one loop is easily missed in the other. I want a single walk over the dirty rects, with the present-only behaviour kept exactly as it is now and the ordinary render unchanged.

Today RenderDirtyRegion returns early without a back buffer. It walks m_dirty by index, gets each rect, runs PreRender and RenderRect, reports the first failure and returns it, and counts a frame only when every rect succeeds. RenderForPresent repeats the same walk. It adds m_cursor->DrawSubtree per rect when there is a cursor, and on failure it subtracts the rect from m_dirty after reporting, so the next heartbeat's present does not fail on the same rect and show the box again. It does not count a frame and has no back-buffer check of its own, because PresentDirtyRects already returns early when m_backBuffer is null.

I'll fold both into one private loop that takes a flag for the present case. The flag gates the cursor draw and the subtraction on failure. RenderDirtyRegion keeps the back-buffer guard and the ++m_frameCount, and calls the loop through TK_TRY, so a failure still leaves the count alone as before. I considered having the present call RenderDirtyRegion and then draw the cursor in a second pass. That would bump the frame count where the present never did. It would also lose the per-rect order, with the cursor drawn right after its rect. The subtraction has to happen on the exact rect that failed, inside the walk. A flag is the smallest way to keep all of that. The header declaration and its comment change with it, and CopyToWindow gets its own comment now that the old one no longer fits it.

A test should pin down several things. An ordinary render that fails keeps the failing rect dirty and does not count a frame. A present that fails drops that rect, so the next present does not report it again. The cursor is drawn only on a present. A widget that invalidates during drawing still has the newly added rects visited in both paths.